The connection-loop pause tests for the bridge session never check that a pause lasts long enough. They make one pause an hour long, find the session's active timer, and check that it is a precise single-shot timer. That ties the tests to how the loop waits, and it would miss a pause that ends early for any other reason. I want the tests to check what matters: none of the loop's pauses ends before its configured length. These are the initial wait, the retry pause, the connected check and the no-settings pause. Log recording should also be shared with the other service tests.

Today `PauseRunsOnAPreciseTimer` gives one of `InitialDelay`, `ConnectedCheckDelay` or `RetryDelay` an hour-long value. It waits until at least one active child `QTimer` with that interval exists, asserts there is exactly one, then asserts `Qt::PreciseTimer` and `isSingleShot()`. The reason behind it is sound, since a coarse timer can end a 5 s pause at 4.75 s. But the test checks a means rather than the outcome. It breaks if the loop stops parenting its timer to the session, and it proves nothing about duration. I want to measure the pause itself, on the monotonic clock that Qt's timers run on.

The fakes need timestamps for that. `FakeBridge::Connect` will push `steady_clock::now()` into `attemptTimes`, and `FakeSettings::Setting()` will push into `settingReads`. For the connected check, the end of the pause is the "Bridge server connected successfully" line. I will catch it through `ILogService::OnLogReceived`, which needs a log recorder that emits that signal. This is the moment to drop the local `RecordingLog` and use a shared `RecordingLogService` with `Lines()`, `Clear()`, `LinesStartingWith()` and `Count()`. The map loader tests move to it too, so their expected lines change from "INFO ..." to "[INFO] ...". Replacing `lines.filter("[WARNING]")`, a substring match, with a prefix match does not change those assertions, because every warning line starts with the tag.

Each case becomes a set of flags saying which delay is the measured one. That delay is set to 150 ms and the others to 1 ms. The case also names a `PauseEnd` that marks where the pause ends. `FirstAttempt` runs from just before `ConnectToBridgeServerWithRetry` is called to the first attempt. `NextAttempt` runs between consecutive attempts. `ConnectedLine` runs from the last attempt to the connected line. `NextSettingsRead` runs between consecutive settings reads. The constructor reads the settings once itself, so `settingReads` has to be cleared after construction or the first interval would be meaningless. Every start point I take is at or before the real start of the pause. The attempt stamp, for example, is taken when `Connect` is entered, not when it returns. Any error therefore only lengthens the measured interval, and a `>=` check stays honest.

A coarse timer ends early only now and then, so one sample is weak. The initial wait and the connected check happen once per session, so I run six sessions. The retry and no-settings pauses recur, so I take six of them from a single session. The retry case leaves `outcomes` empty, which presumably makes every attempt fail. Each failing duration prints in microseconds, so a near miss is readable.

The session is destroyed while the loop may still be waiting. That relied on the loop ending with the session before, and it still does. `WaitUntil` must keep its default timeout comfortably above six pauses of 150 ms, which I should confirm. The measured pause has to stay long enough that 5 % early is clearly below it, yet short enough to keep the suite quick. 150 ms does both.

`LatestSnapshotIsLetGoAfterSilence` also asserts that `kSnapshotLifetime` equals 11 s. That does not belong in a test that overrides the lifetime to 30 ms, so I drop that line. The test should pin down that each measured interval is at least `kMeasuredPause`, and that at least `pauses` intervals were collected in every session.